When the user leaves the step editor (txtEdit2) in the program grid, the current step should move the way it does in the position grid's editor. Enter and Down should go to the next step and Up to the previous one, wrapping between 9 and 1. Right should stay on the step and go to the position column. Without this, keyboard entry of a program is awkward and does not match the other grid.

The program_input helpers decide what the step editor accepts and what text it opens with (stepEditorOpening, stepEditorAccepts), but nothing decides which step becomes current after the editor writes its text back. I want that decision to be a pure function of the key and the current step, so it can be tested without a widget. The function takes a small StepKey enum instead of raw Qt key codes, because only four keys matter here and the caller can map them. For wrap-around I use ProgramGridModel::kSteps as the last step instead of hard-coding a number, so this file has to include ProgramGridModel.h. The header comment says the wrap is between 9 and 1, so kSteps is probably 9.

The edge cases are at the ends. Enter or Down when step is at or above last returns 1. Up when step is at or below 1 returns last. Right leaves the step unchanged, because the move to the position column happens in the column, not in the row. Tests should cover each key in the middle and at both boundaries. The widget code that calls this after write-back still needs to be wired up.